A rename run moves files by their folder's path. If that folder is moved away and another folder with files of the same names is put in its place before the run gets to it, the run renames the stranger's files. The run should move nothing in such a folder and should fail each of its steps, saying that the folder was replaced since its files were found.

On Windows, MoveFolder only keeps the folder path with a separator on the end. moveFile and entryId join that path to a name and act on whatever sits there now. No call compares the folder with the one the files were listed from. The POSIX side opens the folder with O_PATH, so there I can check the open descriptor once and every move goes through it. Windows has no move relative to an open folder, so the best I can do is take fileId of the path when the MoveFolder is built and compare it with the identity the caller passes as expected. A mismatch, or no identity at all, sets replaced_. Both moveFile and entryId then raise with ERROR_PATH_NOT_FOUND and kFolderReplaced. Checking again before each move would add nothing, since the path can still change between the check and the move. The expected argument defaults to nothing, so callers that pass no identity behave as before.

FileId now has a birth stamp for POSIX, because ext4 reuses inode numbers. On Windows identityOf can leave the stamp at 0. NTFS file indexes include a sequence number, and the volume serial survives a reconnect, so comparing volume and index is enough. I'll note that beside identityOf. The test should swap the folder for a new one with files named like the originals, then check that the new files keep their names and that the failure reason is kFolderReplaced.